The main window is being rebuilt around a story document: the story, its file name and its changed state move out of the window, and edits are recorded in an undo history. The image-drop tests still reach into the old window members, such as the message box, the numbered edit boxes, the modified flag and the page switch. They will stop building once those members go away. The tests should keep checking the same drop behaviour through the new window. Dropping the same image twice should leave the story as it was and add no empty step to the undo history.

Today the fixture's SetUp opens an empty window, calls ShowPage(0), puts "abc" into Memo1 and then forces Modified back to false. pointOver and fields() go straight to Memo1, Edit3, Edit7, Edit8, ListBox1 and LinkTextBoxes. The drop-case test compares window->Modified with whether anything changed. theSameFileAgainChangesNothing clears Modified after the first drop and expects it to stay false. All of that depends on the window exposing its controls and owning the changed flag. In the new header the window instead offers document(), showPage() and currentPage(), and the changed state lives in the StoryDocument.

Seeding the page by typing into the message box no longer works cleanly. The fields are bound to the document, so setPlainText probably goes through the binding, marks the story changed and leaves an undo step. I also cannot assign a flag afterwards. The page-command tests already do this differently: they write a story file and open it. I'll do the same here with a Story whose first page message is "abc", written as drops.qor and passed to open(). The window then starts on an unmodified document with "abc" in place, and showPage(0) shows it. That keeps the "changes" expectation meaningful, because isModified() is true only if the drop itself changed something.

For the controls I'll use the fixture's accessors: messageEdit(), titleEdit(), timerSecondsEdit(), pageList(), linkTextEdits() and linkTextEdit(index). The link index is zero-based, so the old Edit3, the third link box, becomes linkTextEdit(2). That matches the existing page(0).links[2] checks. I'll keep the Over enumerators' names (Memo1, Edit3, Edit7, Edit8) as they are. They are only labels inside this test, and renaming them would touch every parameter row for no gain. The drag-refusal and text-drag tests just swap in messageEdit()->viewport() and titleEdit() as the event targets.

The repeat-drop test needs a new check. After the first drop the document is already modified, and I have no way to clear that, so "stays unmodified" is no longer a test I can write. What I actually care about is that a second drop of a file with the same name changes nothing. So I'll take document().story() and undoStack()->count() after the first drop, and require both to be unchanged after dropping /other/door.gif. The count check is the stronger part: a command pushed with identical before and after states would leave the story equal but add an empty step to the history. That needs the QUndoStack include.

In aTagFollowsAFinalLineBreakOnANewLine, messageEdit()->setPlainText("abc\n") stays a direct edit. That test only checks the resulting text, the stored message with its "::" line break and the list entry, not the modified state, so a bound edit there does no harm.

The tests should still pin down what they pinned before: only the first dropped file is used, the target follows the drop position, and nothing else changes when a drop is ignored. The story must follow through the bindings, with the message and link text stored as SJIS bytes. The document's modified state must match whether the drop changed anything. A repeat drop with the same name must leave both the story and the undo history untouched. Move-only drags must still be refused, and plain text drags must still land in the edit boxes.